Row and column names, which are plain single values, cannot currently be written as a builder-text collection. Each name should sit on its own "add:" line, ending with "yourself" at the same depth. This keeps generated text readable, and an empty list must still produce valid text.

BuilderTextWriter already has `collection`, which takes ElementWriter callbacks. Its test, CollectionSpansSeveralLines, implies that it lays each element out over several lines. For row or column names that is too heavy. Each element is just a source text, such as a quoted string from `quotedText`. So I want a sibling method, `literalCollection`, that takes the keyword, the add selector and a vector of literal texts. It writes "OrderedCollection new" one level in and each "add: <literal>;" one level deeper. "yourself" goes at that same deeper level, then the closing parenthesis at the writer's indent. Wrapping the strings in element writers would also work, but it would probably bring the multi-line layout with it.

The test should pin the exact text, leading ";\n" included, for two names and for an empty list. With no names, "yourself" should follow "OrderedCollection new" directly. I'll loop over a small table of cases and put the element count in each failure message.